When two instances of the app run at once and both change the list of units kept for offline use, units can vanish. One instance adds a unit while the other removes unrelated ones, and the second overwrites the first's result. Preparing a unit for offline use must never silently lose another unit, however the instances interleave. The same concern applies to the launch journal.

Today `downloadForOffline` and `removeOfflineUnits` each read the offline units file, change the object in memory and write it back. The only guard is `mutex_`, which serialises threads inside one process. Two processes sharing the data folder can both read the same old contents. Each then writes its own version, and the later write erases the other's change. `journal` follows the same read-modify-write pattern on the launches file, so it can lose entries the same way.

A wider in-process mutex cannot fix this, and neither can atomic file replacement alone. An atomic rename still lets the last writer win. The read and the write have to happen as one step across processes. So I hold an exclusive lock from `FormDataFolder::lock` around each read-modify-write, taken after `mutex_` so the lock order is always the same. `offlineUnits` takes a shared lock so it never reads a half-written file. I should check that every other writer of these files also takes the lock.

The test forks a child that calls `removeOfflineUnits` 150 times on units nobody kept. Meanwhile the parent prepares 150 distinct units after the initial "kept-first". At the end exactly 151 units must be present.